The per-block parameter glide does more passes over the frames than it needs to. When only some controls move, it still clears the drive and character step arrays, and it spreads unchanged output controls (harmonics, output, mix) across whole arrays. It also counts "recalculated" frames in separate loops over data the earlier stages already walked. This shows up as wasted time whenever a single knob such as Drive is automated. The glide should do less work per block, while every coefficient and every recalculation counter stays exactly as it is now.

Today `pasEtSeries` writes zeros into `pasDrive` or `pasCaractere` whenever Drive or Character does not move. It does this only so that a later loop in the saturation block can read both arrays for every frame and count the frames where either step is nonzero. The tangent lambda in `enchainerTrames` then walks the frames again just to count recalculated frames. In the series path it counts `pas[k] != 0.0`, and in the fallback path it counts `modes[k] != 0`. The shelf stage makes yet another pass over `pasCroisement`. In `preparerGlissement`, every one of controls 2, 6 and 7 that is not moving gets filled with its constant whenever the output group moves, even when Drive is the only reason that group moved.

Each count already has a natural place to live. `frequencesEtAngles` already visits every frame of each track. So I give `Piste` a `recalcules` field and set it there. The series path counts nonzero `pas` in the same loop that builds the angles. The fallback path counts nonzero `modes` while it steps the frequency. The tangent lambda then returns nothing, and the crossover and tone counters read the stored field. The shelf stage reuses `g.croisement.recalcules` and drops its own pass. That matches what it counted before only if the crossover step is nonzero exactly where its mode is set, and I still need to confirm that. In the same loop I replace the short-circuiting `tenu &=` with a plain count of out-of-range frames. That keeps the loop free of branches, and the track's frequency and count are committed only when that count is zero.

In the saturation block I fold the Drive count into the gain loop as `d != 0.0`. Where Character moves, I recount over both steps if Drive also moved, or over `pasCaractere` alone if it did not. Where Character is still, the gain-loop count stands, or zero if nothing moved. This way a step array is read only when its control moved, and that is what lets me drop the zero-fills. Before dropping them, I need to make sure nothing else reads `pasDrive` or `pasCaractere` for a control that did not move, including `outils.expm1`, `sinCos` and the saturation kernels.

For the output group, when 2, 6 and 7 are all still, I use the scalars `g.x[2]`, `g.x[6]` and `g.x[7]` directly. Otherwise I keep the per-frame arrays. `preparerGlissement` must mirror this exactly. It fills `valeurs[0]` as before whenever Drive is still and either the saturation or output group moves. It fills 2, 6 and 7 only when the output group moves and at least one of them moves too. If the two conditions drift apart, the frame loop reads stale values.

I considered keeping the fills and only merging the counting loops. But the fills cost the same pass I am trying to save, and the single-knob case is the common one. I also considered moving the count into the tangent loops. The frequency loop is the earlier point where the series-or-fallback decision is already known, so counting there avoids carrying the mode back out.

A test should drive blocks where only Drive moves, only Character moves, both move, and neither moves. It should also cover a crossover or tone glide that stays within the series limits and one that falls back. In every case it must check that the coefficients are bit-identical to the current results and that `compteursRecalcul.croisement`, `ton`, `etagement` and `saturation` match the current counts. The first frame and blocks of odd length are worth including, since the vectorised saturation kernel now handles the remainder separately.